Several test files define helpers under generic names, such as a writer and a controls or dialog template. When these files are compiled together, probably in a combined or unity build, the names collide and the build breaks. The tests should build together with no change to what they check.

The power-cut test has a helper struct called Writer. It holds the shot and item histories and a counter, and its Run method drives seeded writes against the simulated disk. The shared-store test has a free function also called Writer, which each forked child runs. The radio-group test uses kControls and kTemplate. Each name is fine on its own. Probably these sources end up in one translation unit, and then a struct and a function both named Writer conflict, as do two generic template names. Anonymous namespaces do not help once the files are merged.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and also makes each name say what it is. So the struct becomes SeededWriter, after its seed-driven scenario. The power-cut test builds it in exactly one place, inside the scenario loop, and that use must follow the rename. Nothing about behaviour changes. The check is that the combined build compiles and the power-cut, sharing and radio-group tests still pass.